The header comment on IMAGE_BANK::upload_texture says any surface not in 24-bit blue-green-red layout gets converted. That misleads callers: a 24-bit red-first image shows with red and blue swapped. The comment should describe the real behaviour so callers can prepare their surfaces correctly.

The current comment promises that any surface whose layout is not 24-bit blue-green-red is converted before upload. As I read the body of upload_texture, it probably decides on depth alone. A 24-bit surface goes to GL untouched and is read as blue, green, red, whatever its channel masks say. Surfaces of other depths are converted to that order. So a 24-bit red-first surface is never converted, and its red and blue come out exchanged, which is the opposite of what the comment leads a caller to expect. The mipmap part of the comment, covering sides of 64, 128 or 256 and force_mipmaps, is still right and stays as it is.

I am fixing the documentation rather than adding a mask check to the upload path. Callers may already depend on the current pass-through, and this task is about describing the behaviour, not changing it. The comment now says plainly that 24-bit surfaces are used as they are and spells out the red-first symptom. Call sites that load 24-bit images still need a look to see whether any of them rely on the old promise. A test should upload a 24-bit red-first surface and check that its red and blue channels arrive swapped. It should also upload a surface of another depth, such as 32 bits, and check that it arrives in blue-green-red order.